Computing the forms of data keys does one split and four name look-ups for every key, even though consecutive keys usually share the same three guides and differ only in the sample. With many samples per guide triple, the guide look-ups are repeated again and again. The forms must come out exactly as before, with less work per key, since this step runs over every data key.

Today `data_key_form` splits a key into exactly four parts with `split_exact<4>`, looks up the first three parts in `names` as guides and the fourth as the sample, and marks `four_parts` false when the split fails. `RecordTable::data_key_forms` calls it once per entry inside each chunk of `deterministic_reduce`. Nothing is remembered between keys, so one triple stored for several samples pays for its three guide look-ups once per sample. I want a small stateful reader that keeps the previous key's three guide strings and their ids. When the next key's first three parts compare equal, it reuses the ids and only looks up the sample. Comparing three string_views is cheaper than three hash look-ups. The string_views point into the keys held in `m_.hash_td`, so they stay valid while the reader runs.

Because the reader has state, each chunk lambda builds its own, and it is not shared across threads. The comment should state the one-reader-per-thread rule. A key that fails the split has to clear the remembered triple so that stale ids never carry over. A test should check that the reader gives the same forms as separate per-key look-ups for runs of equal triples, for changes between them, for a malformed key between two identical triples, and for unknown names.